Dragging a form by anything other than the left mouse button goes wrong on systems with a window manager. The form hands every drag to the manager's own move. That move only tracks the left button, so a drag begun with the right or middle button leaves the window stuck to the pointer after the button is released. The wanted behaviour is that a right or middle drag follows the mouse and stops when its button comes up. Left-button drags should still use the manager's move wherever one is available.

Today Form::StartDrag calls startSystemMove on the window handle whenever there is one, and it only falls back to manual following (dragging_, dragOffset_ from LastPressGlobalPos) when there is no handle or that call fails. The only press information recorded is the global position, set through SetLastPressGlobalPos by both the form's mousePressEvent and the control hooks. So StartDrag cannot tell which button began the drag. A manager move started for a right or middle press never ends on that button's release, and the window keeps following the pointer.

I'll record the button alongside the position, so SetLastPress takes both and LastPressButton reads it back. I'll update every place that records a press: the form press handler, HookPress, and HookDoubleClick, because the second press of a double click also counts. StartDrag then offers the move to the manager only when the last press was the left button, and everything else takes the manual path. I considered letting the manager try for every button and trying to detect a stuck move afterwards, but I rejected it. There is no dependable signal for that, and the manual path already handles the button-up correctly.

I can't count on a real window manager in a test, so I'll add a settable hook, Form::SetSystemMoveHook. When it is set, StartDrag calls it in place of startSystemMove. The test installs a stub that counts its calls, returns true and moves nothing. A left press must call it once and leave the window where it is. Right and middle drags must move the window by the pointer delta, must stop following once released even under a later hover move, and must never call the stub. The test clears the hook at the end.